Slicing a non-ASCII string in a template is costlier than it should be. Even for the common `s[a:b]` slice with step 1, the engine builds a table with the byte position of every character in the string before copying anything out. On a multi-megabyte string that holds a single non-ASCII character, this is a large allocation and a full pass just to find two byte positions. Plain step-1 slices should cost about as much as walking to the slice's end and copying the result. Results must stay character-based, and other steps must keep working.

Today GuardedSliceExpr::Evaluate counts code points with CodePointCount. When the count differs from the byte size, meaning the text is not ASCII, it fills `offsets` from CodePointOffsets, a vector with one entry per character plus an end entry. It then uses that table through `begin(i)` both for the step-1 substring and for the general stepped loop. The table is the expensive part. For step 1 I only need the byte positions of character `from` and character `to`, and one forward scan that skips continuation bytes (top bits 10) finds both without storing anything.

So I keep the count, because `len` and clamping still need it, and I turn the ASCII check into a flag. For step 1 I return an empty string when `from >= to`. For ASCII text I return `substr(from, to - from)` directly. Otherwise I walk the bytes, counting lead bytes, record `byte_from` when the index reaches `from`, and stop when it reaches `to`. If `to` equals `len`, the loop runs off the end and `i` is the text size, which is what the substring needs. Since `from < to <= len`, `byte_from` is always set. Other steps still use CodePointOffsets, but only when the text is not ASCII. Their loop reads `begin(i + 1)`, which needs the table's end entry. That is a rarer path, and a table is reasonable when characters are taken at scattered positions.

The tests should pin down results on a mixed string. The byte-oriented test shrinks to two megabytes, with a multibyte character at each end. It checks length, head and tail slices, a long interior slice length, and a `[::1048576]` stepped slice, so that both the scanning path and the table path are covered.